Several test files each define their own copy of a helper that runs the zog executable headlessly and returns its exit status, and another that writes a text file. These copies have drifted apart. I want one shared version that every test uses, so they stay consistent and new tests need not copy them again.

In this headless-run test file, Zog builds a shell command that sets SDL_AUDIODRIVER=dummy and runs ZOG_EXE with the given arguments. It redirects output only when it gets an output file, and it reads the exit status through WIFEXITED/WEXITSTATUS. Next to it is a one-line Write that streams text into a file in binary mode. Other test files have their own versions. One takes a command prefix and always redirects, another requires the output file. Several define only Write. Because each file lives in an anonymous namespace, nothing clashes, but the helpers can drift apart.

I'll move both helpers into a shared support header and include it here, as GameDir and FileText already are. The shared Zog has to cover all current calls: an optional output file meaning no redirection, plus an optional prefix. I still need to check this file's calls compile against that signature. The tests should behave exactly as before.